When saving a zip archive fails at the very last step, where the finished file replaces the target (for example because the disk is full), the user only sees Qt's "Unknown error". The message should give a useful, likely reason instead, so the user knows what to check.

Today ZipStream::commit writes the archive through file_ when it has a file of its own. After the entries and directory are written, it calls file_->commit() and, if that fails, copies file_->errorString() into error_. A failed commit often reports no reason of its own, so the string is Qt's "Unknown error" or is empty, and that is what reaches the user. Afterwards error_ drives cancelWriting as before.

I want to keep any real reason Qt gives and replace only the empty string or the exact "Unknown error" with a message that says the file cannot be written whole and asks whether the disk is full. I compare against the literal text because there is probably no separate error code to check here. The message will be wrong in a translated Qt, but that case only keeps the old behaviour. A test would need a commit that fails, which is hard to cause, so it probably needs a full or read-only target. It should check that the new message appears and that no partial file is left behind.